A request the service has already carried out can end up with no reply. Today the reply is only tried on the publish queue once the work is done, and if the queue is full it is dropped with a WARN. Every executed request should get its reply, and the publisher's events and statuses should still keep their share of the queue.

Right now handle_request works out the reply and calls publish, which only tries a hand-over on the pump's own thread and then a try_send on the pump's request queue. That queue holds 64 requests. If it is full, the reply is logged as dropped, even though the command already ran, so the caller never learns the outcome. The gap is that room is looked for after the work instead of before. So the dispatcher should wait for a reserved place before it takes a request. Then handle_request gets that ReplyRoom and gives it to a publish overload that sends through it. The other option, letting publish wait, would hold up every caller. The header says that is exactly what publish must never do.

Reservations must leave the last kPublisherRoom places free for events and statuses. A closed channel means the session is gone, so the dispatcher stops rather than take requests it could not answer. The declaration and its comment here need the new parameter. A test should fill the queue and check that a request's reply still goes out, and that only replies that already hold a room get that guarantee.